Printer() hands out one process-wide TPrinter that lives for the whole run, so printer settings and the print job log leak from one test or program run into the next. Each run should be able to get its own printer with fresh settings and its own job log, which it owns while it lives. Code that never sets up its own printer should keep getting a default one.

Today Printer() returns a function-local static TPrinter. Its settings and its FJobs log of TPrintJobRecord stay alive for the whole process, so one test's job records and device mode are seen by the next. Other modules are moving to a bound-state scheme from platform/core/BoundState.h: controls, text, GDI and the window manager each get a state object that a scope owns and binds. The printer should follow the same pattern rather than gain an ad hoc reset function. ResetForTesting on TApplication is the kind of thing that gets dropped in that move.

In the header I alias TPrinterScope as TStateScope<TPrinter>, and I reword the comment on Printer(). In the source, Printer() returns TBoundState<TPrinter>::Current(). That call probably falls back to a default instance when no scope is bound, and I still need to check this in BoundState.h. Anything that caches a TPrinter reference across scopes still needs a look, because that reference would now go stale. A test should pin down three things. First, jobs logged inside a scope are gone once a new scope is bound. Second, a nested scope restores the outer printer when it ends. Third, Printer() with no scope still works.